The game has no way to pause. While it runs, it grabs the keyboard and pointer and hides the cursor. Switching to another window or clicking elsewhere does not work. A message box raised from another thread, for example the sound worker, cannot be answered while the grab holds.

Wanted: P toggles a pause that stops game time and silences the wings. The pause screen holds the settings and responds to keys and mouse clicks. The game pauses when focus is lost, if that setting is on. F11 or Alt+Enter toggles full screen and keeps the picture's proportions. Escape or Q quits from play or from pause. The grab lets go whenever a box shows.

Today the listener builds its input system once, in the constructor. The keyboard is unbuffered, the mouse is grabbed, and the mouse area is sized to the window. readControls captures both devices and polls isKeyDown for quit, hot keys and the body keys. With unbuffered polling, a short tap of P or F11 that falls between two captures is lost. That is acceptable for held controls but not for toggles. So I make the keyboard buffered and have the listener act as an OIS::KeyListener. keyPressed records the press in a flag: togglePause, toggleFullScreen or quitPressed. Any other key is queued into a small fixed array, but only while the pause screen shows. Alt+Enter is checked through isModifierDown before it falls through to the menu. Capture moves into frameStarted so that it runs for both paused and playing frames.

Pausing also means releasing the grab, and OIS cannot change its grab on a live device. I therefore split setup into createInput(grab) and destroyInput, and windowClosed reuses destroyInput. For the ungrabbed case I pass x11_keyboard_grab, x11_mouse_grab and x11_mouse_hide as false and create no OIS mouse at all. Starting an OIS mouse would pull the pointer into the window. Menu clicks then have to come from somewhere else, so I select ButtonPressMask on the window through our own X connection. Only one client may select button presses. The OIS mouse just closed on its own connection may still hold that selection on the server, so selectClicks traps the BadAccess with a temporary error handler around a synced XSelectInput. It returns false on failure, and followPause retries on each paused frame. When deselecting, I drain any button events still queued.

Pause reasons are several: the player, lost focus, and a box. PauseState combines them. followPause compares the result with `grabbed` to decide whether to rebuild the devices, and it opens or closes the menu when showsPauseScreen changes. Focus changes must be read with XCheckWindowEvent before messagePump consumes them. Grab and ungrab notifications, our own included, and NotifyInferior are ignored, or our own regrab would look like a focus loss. hasFocus also handles PointerRoot focus by checking whether the pointer lies inside the window.

Message boxes are the awkward case. A box shown by another thread cannot wait for the next frame to release the grab. I register a static releaseForBox hook through setBoxGrabRelease. It uses a `current` pointer, which the destructor clears, to rebuild the input ungrabbed immediately. It swallows exceptions, because the box should still be answerable without devices. Each frame also sets the Box reason from boxesShowing(). This listener is kept for the whole run and the application now holds a pointer to it. That pointer lets applySettings run after the sound has started.

Paused frames go to driver.runPausedFrame. That updates the HUD, silences the buzz, and quits only when there is a keyboard and quit was pressed. The quit flag is cleared on both paths so that a press during pause does not leak into play. A menu Resume clears both the Player and FocusLost reasons. windowResized now also sets the camera's aspect ratio so that full-screen toggles do not stretch the picture.

Tests should pin down that PauseState combines its reasons correctly. They should also check that runPausedFrame returns Quit only with a keyboard present, and that readNumber and readFlag reject out-of-range values and unknown words. By hand I still need to check the X paths: BadAccess retry, focus loss with pause-on-focus-loss on and off, and a box raised from the sound thread during play.